Generated crosswords repeat themselves too much. The game remembers only the last twenty puzzles. It keeps just the newest puzzle's answers out of a fresh fill, so a favourite answer can keep coming back, and a new grid can share much of its fill with a puzzle from a while ago. Over a long run of remembered puzzles, I want no answer to appear in more than about one in twenty, and no two puzzles to share more than a quarter of their answers. Grids that are hard to fill should still get made, easing off gradually rather than failing.

Right now RunChecked leaves out the answers of the newest kPuzzlesLeftOut puzzle. It also counts every remembered puzzle's answers so the fill scores them lower. After kAttemptsBeforeForgiving (3) failed attempts in a row, it clears the left-out list once and never tightens again. With RecentAnswers::kPuzzles at 20, the memory is short. Scoring lower is only a nudge, so nothing stops an answer from turning up in puzzle after puzzle, and nothing compares a finished fill with older puzzles.

I'll raise kPuzzles to 200 and enforce two rules over that run. First, an answer already used kUsesPerAnswer times, which is kPuzzles / 20 − 1 and so 9, rests. It joins the left-out list beside the last puzzle's answers until its oldest use is forgotten. The one use to spare leaves room for a grid that had to take resting answers back. Second, a filled grid is kept only if LargestShare of its answers against every remembered puzzle is at most kMostShared (0.25). The share is taken out of the smaller answer count, so a small grid cannot slip through against a big one. I can't build the likeness rule into the search the way left-out words are, because it concerns the whole fill. So it is a check after filling, placed before KeepIfCluesFit so a rejected fill costs no clue work.

Relaxing becomes a ladder rather than a single flag. Strictness starts at 2 when anything is remembered and 0 otherwise. Every kAttemptsBeforeForgiving failures in a row (now 4, using modulo so it repeats) drops it one step. At 1, the last puzzle's answers and the likeness check come back but the resting answers stay out. At 0, everything is allowed. Scoring lower should not grow with the memory: counting 200 puzzles would weigh down nearly every common word. So CountRecent stays on the newest kPuzzlesScored (20).

Edge cases: LargestShare must return 0 with nothing remembered and skip puzzles where the smaller count is zero. Duplicate answers in the new grid should be counted once, so I'll use a set. UsedAtLeast should return a sorted list so results are deterministic. With many more words left out, the filler should probably strike them from the entry domains before the first propagation rather than discover them through failed placements. That needs a way to ask FillClues whether a word is left out.

Tests: the RecentAnswers test builds characters as 'A' + i, which runs past 'Z' after 26 puzzles. It and the "line 22" damaged-file message need to follow kPuzzles. UsedAtLeast should be pinned. The generation job test, using two six-word squares, should show three things: an answer in nine puzzles stays out, a fill too like an old puzzle is refused, and the ladder gives way in the right order.